The deadline timer in base/context starts its watcher thread with pthread_sigmask and raw pthread calls, so it only builds on POSIX. It should start that thread through the project's portable threading layer instead. The thread still must take no signals, and a failed start must still make Start return false.

Today DeadlineTimer::Start fills a sigset, masks every signal in the calling thread, and launches a detached std::thread running Run, so the new thread inherits the full mask. It catches std::system_error to report failure, then restores the old mask. This needs pthread.h and signal.h in a file that should stay portable. The port layer now has port::Thread with an Options struct whose block_signals asks for all signals blocked on POSIX. Start returns 0 or an errno, and Detach lets the thread run on by itself. I use that and drop both headers. This also stops the caller's own mask from being changed for a moment.

The edge cases stay as they were. If Start returns nonzero, the thread is empty, Run is never called, and Start returns false. On success I must Detach before the local Thread goes away, because destroying it would join, and Run would then block Start. The port tests already check block_signals for SIGTERM and SIGUSR1 and check that Detach clears joinable, so a timer test only needs to confirm deadlines still fire.